When the tray icon is clicked slowly twice, the menu from the first click opens under the pointer. The second click then lands on an item, usually Exit near the bottom of the screen, and quits the program. The menu should open above or below the pointer, never over it, so a slow double click cannot choose anything.

Right now TrackTrayMenu reads the cursor with GetCursorPos and passes that point straight to TrackPopupMenu with only TPM_LEFTBUTTON. That means top-left alignment at the cursor. When the menu does not fit below, the system pushes it back up into the work area, and it ends up over the point. On a bottom taskbar that happens nearly every time, and the item under the cursor is the last one, Exit. I want the placement decided in a pure helper in the tray state code, where it can be unit tested. It takes the point and the work area's top and bottom. If there are at least as many rows above the point as below it, it asks for TPM_BOTTOMALIGN at y. Otherwise it asks for TPM_TOPALIGN at y + 1, so the point's own row stays free.

The work area comes from MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. If that fails, I fall back to SPI_GETWORKAREA. Edge cases are a point on the last row, a point outside the work area on a taskbar (above or below it), a point near the middle, and a top taskbar. Any menu up to half the work area's height then keeps clear of the point. The unit test should model the system's push-back and check, over every such height and several points, that the point's row is never covered. A GUI test should add a slow double click in the bottom-right corner and check the program is still running afterwards.